Several test files each carry their own copy of the same helper that runs the webrelay-whitelist command line in memory and captures its exit status, stdout and stderr. The copies are nearly identical and already differ slightly (one has a default for the input argument). I want a single shared version, so that a fix to how the tool is driven applies to every test at once.

In this test file, run_cli puts "webrelay-whitelist" in front of the arguments and builds a null-terminated argv. It opens the input with fmemopen, falling back to a static one-byte buffer when the input is empty, and opens stdout and stderr with open_memstream. It calls webrelay::whitelist_tool::run, closes the streams and copies the buffers into a CliResult. The lint test file has the same struct and function, with a default empty input. The explain test drives run by hand with a fopencookie stream. The only real difference between the copies is that default. Drifting duplicates like this are the thing to remove.

I will move CliResult and run_cli into the testutil namespace behind a shared header, tool_run.h, and give run_cli the default input so the lint tests keep compiling. Here I only include that header and add using-declarations for testutil::CliResult and testutil::run_cli, so the existing call sites stay unchanged. Next to it goes a lower-level run_tool that takes a caller-supplied FILE* for input, for the explain test's custom stream. The caller stays responsible for closing that stream. The behaviour to keep is the existing one: the same status and the same captured out and err text, and an empty input must still open cleanly. The current tests should pass unchanged.